The card tests check single properties such as the text colour, but nothing catches a small shift in a text position, the photo area, the frame or the font. I want every card template composed with fixed inputs and a fixed date, then compared pixel for pixel with a stored reference card, so that any visual regression fails.

The ComposeCard fixture already checks properties one at a time. For example, the grey-text test only requires at least one fully covered glyph pixel in 0x606060. A moved label or a changed font could still pass all of them. Rather than add one assertion per coordinate, I pin everything at once. I compose each template from 0 to pictures::kTemplateCount with fixed CardInputs (name 王五, sex 女, age 30) and kDate. I compare the result with a golden PNG per template, rendered by tessivanev-render and stored under the TESS_TEST_DATA cards directory. Both images get converted to Format_RGB32 so that alpha and format differences do not count as pixel changes. The goldens have to be generated and committed, and TESS_TEST_DATA has to reach this test's build.

A missing or unreadable golden would load as a null image. An ASSERT_EQ on the expected size of 400 by 280 stops the whole test with the path before any comparison runs. I probably reuse the fixture's differences helper, whose signature needs a look. It returns the differing points, and the failure message reports the count and the first one. Calling changed.front() is only reached when the expectation fails, because gtest streams the message only on failure. SCOPED_TRACE names the template number.